When the sort hands off to its merge program, the caller only gets a bare exit status, where -1 lumps together "not found" and "could not start". A program file that exists but cannot be executed, or a merge program killed by a signal, cannot be told apart or reported clearly. Callers need to know how the merge program ended, or why it never started.

Today HandOffToMerge sets `*status` to -1 up front and later overwrites it with RunAndWait's result. That int cannot separate a missing program from one that may not be executed. It also cannot separate a signal death from an exit code. A merge program file that exists without execute permission goes on to the interpreter branch and only fails later, and less clearly. I am switching the out-parameter to plat::ChildEnd and filling it from RunMergeChild, which checks for a missing file and an unexecutable one before it starts anything. I am not adding more magic values to the int, because then every caller would have to decode them.

The header now needs common/platform/process.h for the type. The early-return paths must leave a default ChildEnd, which the other files' changes treat as not found. That covers kMissing and kListNotWritten, whose results callers probably ignore anyway. HandOffToMerge's callers still need a look so that they report through ReportMergeChildFailure and stop comparing against -1. A test should pin down that a failed start leaves end.how at kNotFound and that the list file is still deleted.